At present a device search on the receive line does not survive a reconnect. Whenever a connection cycle ends, whether the user asks for a reconnect or a poll goes unechoed, the next cycle starts with the search dropped. The devices left to poll are never asked, and the dialog that offers newly found devices can miss some of them. This gets worse in sensor diagnostics, where polling the whole catalogue takes longer than 3 s. A search should carry on across reconnects, poll every catalogue row exactly once, and end with its usual notice.

Right now each connection cycle of the receive thread starts with Searching false. The existing reconnect test pins this down: after RequestReconnect on pass 3, it expects Searching to be false by pass 5 and says "every cycle starts without a search". So if a search is under way when the line gets dropped, the thread just forgets it. That happens when the user reconnects, and also when a poll's echo goes missing and the thread backs off and reconnects. The rows that were never polled are lost, and the search-end notice probably never gets posted.

I want the search state to belong to the thread across cycles, not be reset when a cycle starts. A cycle still ends with LineStopped. Only the search continues into the next one, resuming from where it stopped. I don't want to restart the search from the top after a reconnect. That would poll rows twice and make a long search run longer, so the count of mark-parity writes would no longer equal the catalogue size. Something to check: the poll whose echo was lost may or may not count as done. The test expects exactly DeviceCatalogueCount polls, so that poll must not be sent again.

The existing test's expectation flips, and its header comment needs the same fix: a reconnect does not drop the search. I also add a test for the case a missing echo causes. The port is not built in. StartSearch runs on the first pass, and Echoes is off only on pass 29, so one poll goes unheard. The test stops once searchEndPosts is positive or after 1000 passes. It then asserts two opens, exactly one search-end post, and as many mark-parity writes as there are catalogue rows. The window-level test in another file, which needs every device answering, relies on the same behaviour.